Setting a browser's Offline property today only stores a flag, and pages and our own transfers still reach the network. Offline should really keep this process off the network: page requests and our libcurl transfers should fail at once, while local files still load. The desktop's own connection must not be touched.

Right now DISPID_OFFLINE is just one more entry in QtWebBrowser's properties_ map, defaulting to false. Nothing but GetProperty reads it. The request interceptor refuses network schemes only when downloadControl_ carries DLCTL_OFFLINE or DLCTL_FORCEOFFLINE, and InternetApplyProxy sets nothing but the proxy on a curl handle. Offline should be a property of the whole process, like the proxy. So I'll keep an atomic flag next to the proxy state, because the engine's network threads read it, and expose a setter and a getter from this header.

The browser then forwards Put and Get for DISPID_OFFLINE to that flag and stops storing it per browser. Setting it on one browser therefore sets it for every browser, and the DISPID comment should say so. The interceptor ORs the flag into its refusal test for network schemes. InternetApplyProxy limits protocols to "file" when offline, which it has to check before the early return for an empty proxy host. A test should pin several things down. With the flag set, an http transfer fails at once while a file URL still loads. Reading the property back from another browser shows the same value. Clearing the flag restores normal access.